Two generator calls behave badly today. When K427_GetGenName is asked for a generator that does not exist, it returns 0 but leaves the caller's buffer untouched. A host that ignores the result then shows whatever name was there before. It should write an empty text into any usable buffer instead.

K427_GenSetFreq passes negative frequencies on as negative words and turns NaN into the smallest word, which no module can use. Negative, NaN and infinite frequencies should be refused with 0, and the module should keep its earlier frequency.

Right now, a missing generator makes K427_GetGenName return 0 without writing anything. The existing tests even pin that down: NothingFoundGivesAnEmptyList expects the 'x' still in buffer[0], and GenNameBuffersAndIndices expects the '#' fill to survive for indices 1, -1 and 1000. That is convenient for a careful caller but misleading for one that just displays the buffer. I want the call to clear the text by putting a terminator in the first slot and touching nothing past it. So buffer[1] must keep its 'x' or '#'. When the buffer is null or its size is 0 there is nowhere to write, so the call still returns 0 and leaves memory alone.

On the frequency side, the conversion from hertz to a frequency word accepts anything. Its own test currently documents that -1000 Hz becomes -349525 and that NaN becomes word 1. Zero also maps to 1, but that one is deliberate, since a zero word would stop the module. Values above the range clamp to 0x7FFFFF. Neither a negative word nor a NaN-derived word describes anything a module can produce, and both silently replace a good setting.

I considered clamping these inputs the way large finite values are clamped. That gives no principled answer for NaN or minus infinity, and it would hide a caller's mistake. Refusing is cleaner. The conversion reports whether it accepted the value, and on refusal it leaves both freqWord and pendingStep as they were. K427_GenSetFreq then returns 0.

The boundaries need care. Zero stays accepted as word 1. Any negative value is refused, including a tiny one like -0.001. NaN and both infinities are refused, so positive infinity is not treated as just another large number to clamp. Finite values above range keep clamping, as 1e12 already does. The conversion's own test should seed freqWord with a sentinel so that "unchanged" can be checked, not just "some value".

In OutputModuleSettingsReachTheModule, I append four refused calls to the table after the valid sequence: -1000, NaN, HUGE_VAL and -HUGE_VAL. Each must return 0. The final check that module->freqWord eventually reaches 699051 then proves that the 2000 Hz setting survived them. I also break the table into one entry per line so the new rows read clearly. The test file needs <cmath> for std::nan and HUGE_VAL.

Alongside this, there is a timing concern in the reader's acknowledgement path. An acknowledgement for an older frequency must never clear a newer pending one, because the refusal path and the accept path both depend on pendingStep meaning what it says. That is covered by a separate stress test near the reader. For the name tests, each of the three invalid indices gets checked with a full buffer, with size 0 and with a null pointer. For the full buffer, I assert the return value, the terminator in the first slot, and the untouched second slot. In the size-0 and null cases the fill must remain entirely intact.